The simulator tests keep their whole loopback toolkit inside one test file. That toolkit is a card host run on its own thread, a board-link client that sorts group reports into counted frames and read-backs, a run-until-with-deadline loop, and the frame-building shortcuts. Upcoming tests need the same machinery: tests of how a session copes with lost frames and resyncs, and of a server that holds input while stalled. They cannot reach it, and copying it would let the copies drift apart. The helpers should become shared test support, and the existing suite should behave exactly as before.

Right now this test file defines everything it needs in an anonymous namespace. That covers `kTimeout` (20s, kept generous because the suite shares the machine with builds and sanitizers), `loopbackHost`, `append`, `writeWord`, `HostThread`, `runUntil` and `LinkClient`. `HostThread` runs a `CardHost`'s io_context on its own thread behind a work guard. Its `call()` posts a function to that thread and waits on a promise for at most `kTimeout`. `LinkClient` reads card frames through a `CardFrameReader`. It files a group report as a read-back when its sequence equals the last one seen, and as counted otherwise. It can also flood the socket through a refill callback.

The need comes from work elsewhere. `CardSession::ask` now reports whether a frame went missing while it waited. `writeOutBit` treats such a loss as a timeout. `CardServer` now keeps the bytes of a read that completes during a stall and delivers them once the stall ends. Exercising those paths end to end means driving a simulated host over loopback from another test file, probably one aimed at the session. Because the helpers sit in an anonymous namespace, nothing outside this file can use them. Copying `HostThread` and `LinkClient` is the obvious shortcut, but the read-back/counted rule and the shutdown order in `stop()` (reset the guard, stop the context, join, then close the host) are subtle. Two copies would drift.

So I will move them unchanged into a shared test-support header under `kavro::simtest` and pull each one in with a using-declaration. Every call site in this file then reads the same as before. A header suits the job because `HostThread::call` and `runUntil` are templates and must be visible where they are used anyway. Non-template free functions such as `loopbackHost`, `append` and `writeWord` have to be inline, or live in a matching source file. Otherwise two test files that both include the header would break the one-definition rule. Class member functions defined in the class body are already inline.

The includes follow the code. The header needs the card-frame, reader, command-frame and card-host headers, plus the asio work guard and post headers, future, thread, functional, memory, stdexcept and utility. This file can then drop them. It keeps io_context, tcp, udp, array, algorithm, map, set and the rest, because `UdpClient` and the tests that remain probably still use them. The using-declarations for `CardFrame`, `Command`, `CommandFrame`, `CardHost`, `HostOptions` and `SimCard` stay, and their types now arrive through the header. `CardFrameKind` was only needed by `LinkClient`'s filter, so its using-declaration goes. I should compile to confirm nothing else here names it.

Moving a class whose fixed 8192-byte read buffer and member order matter calls for care. The socket must be destroyed last relative to its handlers' captures, exactly as now. Copying the body verbatim keeps the member order and the comments. The build description for the test target has to pick up the new header, and the future session test has to link against the simulator library just as this one does.

No new test is required for this step. The existing loopback suite serves as the check. It should build and pass without any change to its assertions. If it does, the shared helpers behave identically. The tests that actually pin down lost-frame handling and stall delivery will come in the session and server test files that include the header.